Start-up on Windows should read the raw command line the system hands over. Today it only rebuilds the host's text from the argument vector. The program path has to come off by the system's quoting rules, and non-ASCII paths must survive. POSIX behaviour must not change: the arguments after the program name, rejoined.

Right now runApplication builds a vector from argv past the program name, joins it with commandTextFromArguments, and parses the result into LaunchValues, whose paths are byte strings. That is correct on POSIX. On Windows it is wrong, because argv has already been split and narrowed from the real UTF-16 command line. So I move the "get the host's text" step behind a per-platform function, hostCommandText(argc, argv), and parse into SystemLaunchValues, which are probably std::string on POSIX and std::wstring on Windows. I convert to Qt only at the edge. qtText decodes bytes with QFile::decodeName and takes wide strings directly. loaderPath passes bytes through unchanged and turns UTF-16 into UTF-8. The X11 version keeps the old logic, using std::min(argc, 1) so that argc of 0 is still handled.

The POSIX test in this file should pin down three things. The program name is never part of the text. Arguments split at a blank inside a path come back joined with single blanks. With argc of 1 or 0 the text is empty. The Windows cases are checked in a separate probe test.